Setting a record from JSON refuses any text value holding a line break, U+0000 or U+00FF, even where the record check that the editor uses would accept it (a carriage return inside PARM_STRING, for instance). Values that get prints cannot always be fed back through put, and refusals come with a different message and code than the editor gives. The JSON path should accept and refuse exactly what the editor does.

Today the JSON string-field reader does two jobs. First it turns UTF-8 into single bytes, failing on invalid UTF-8 or on anything above U+00FF. Then it scans the bytes and fails on 0x00, '\n', '\r' or 0xFF, with its own "configuration file cannot hold" message. That second scan is a blanket rule set apart from the record check. It turns away a '\r' inside a parameter string, which the record check probably allows, so a get/put round trip breaks. I will drop the scan and leave a comment saying the record check refuses what the file cannot carry, as it does for the editor. I will keep the decoding step, because mapping text to bytes really is the reader's job.

The tests follow from this. In the JSON unit test, "a\nb" and "\u00ff" in PATH no longer fail at parse time, while "\u0100" still fails and names U+0100. The round-trip put test gains PARM_STRING "-x\ry". A put of PATH "/a\nb" has to be refused by the record check under code 3020 with PATH named. I still need to confirm that the record check covers NUL and 0xFF for every field the scan used to guard.